Two tests for the fd stream classes each contain their own copy of the same loop that drains an FdSource until end of stream. The copies have already drifted apart, one using a 4096-byte buffer and the other a 1000-byte buffer. I want the tests to share one way of reading a source to its end, so the loop is written and fixed in one place.

NonBlockingDescriptorsAreWaitedOn and LinesAreWrittenWholeAcrossPartialWrites each call read_some in a loop, ASSERT_TRUE that the result has a value, stop on zero, and append into a local string. I am moving this into a helper in the anonymous namespace that returns the accumulated string. In a function that returns a value, ASSERT_TRUE cannot be used, because it only works in void-returning functions. So I use EXPECT_TRUE and return whatever has been received so far when a read fails. The failure is still recorded, and the caller's later EXPECT_EQ against the expected data will also flag the short result. I note this in a comment on the helper.

I settle on a single 1000-byte buffer. For the non-blocking test, a smaller buffer only means more reads and does not change what that test checks. Both call sites then read straight into a const received string before writer.join(), and they keep their existing assertions. One behaviour change is worth stating: a failed read no longer aborts the test right away. The test now goes on to join the writer thread, which is probably better than returning early while the writer is still running.